The workflow tests are unreliable around message boxes. Checks that poll until a box shows up read and empty the recorded box texts on every try, so a box caught by an earlier try is gone when the final comparison runs. One test builds the article list only once and then "waits" on that fixed copy. The scanner test assumes that every code's first character is forwarded from the button to the scanner field. The command-line checks also sit in the wrong suite. I want these tests to pass or fail only on real behaviour.

Today the tests read recorded boxes by calling MessageBox::takeShownTextsForTesting() straight inside QCOMPARE and QTRY_COMPARE. That call drains the record. In a polled comparison the expression is evaluated over and over, and probably once more after the condition holds. Each evaluation sees only what appeared since the last one. A box taken by one poll is gone for the next, so the comparison can fail, or keep passing on a list that has lost an entry. init() also calls takeShownForTesting(), not the texts variant the tests compare against. I want both to clear the same record.

My fix is to keep what each poll takes. I am adding a QStringList member to the test class and a boxes() helper that appends the newly taken texts to it and returns the whole list. Every poll then sees everything this test has shown so far. init() drains the record and clears the member, so nothing carries over from one test to the next. I am not making take() non-draining, because other suites probably rely on how it works now. Accumulating inside this one test class keeps the fix local. I am using boxes() everywhere a test reads boxes, including the plain QCOMPARE in scannerInput, so every test reads the record the same way. In manualPath and emptySelectionSaysWhy a local variable is already named boxes, so I call this->boxes() there.

The new member would clash with the local QStringList named shown in emptySelectionSaysWhy. That local has its own bug. It reads the combo box items once, before QTRY_COMPARE, so the retry loop compares the same stale string every time and never sees the list fill in. I am replacing it with a small lambda, listed, that reads cbArticle's items on each call. The polled comparison then really waits for the list to fill.

In scannerInput the test clicks btnPowerOn, types the first character of the code onto the button, and expects the window to forward it to txtBarcode. Only then does it type the rest into the field. Forwarding a key from the button probably works for letters only, so a data row whose code starts with something else would lose its first character. I am making the number of forwarded characters depend on code.at(0).isLetter(): one character if it is a letter, none otherwise, in which case the whole code goes into the field. This assumes every row has a non-empty code, since at(0) would fail on an empty one. I still need to check the data rows for that.

The commandLine test and its data start the built binary with QProcess and check --help and an unknown option. They belong to the startup tests, which already run the station program as an operator's start script would. I am moving them there and dropping the stationstartup.h include from this file. I need to check that nothing else here still uses that header, and that the startup suite keeps the same rows: help exits with 0 and prints the banner and the --snap usage, and --frobnicate exits with 1 and names the option.

Afterwards the tests should pin down the following. A box that shows up during a wait is reported exactly once, and at its final value. No box shows up where the data expects none. The article combo is compared against its contents as they are now, not as they were before the wait. And a scanner code, whether or not it starts with a letter, ends up whole in lblEMSSerialNumber when its row starts a job, and leaves it empty otherwise.